Tests that drive a form have to reach past it through widget() every time they wait for its window, check visibility, grab, resize or repaint it. The form should be usable directly wherever Qt expects a widget, so that test code speaks of the form itself.

Today a form such as frmGame keeps its window apart, and every test reaches it through game.widget(). That goes into QTest::qWaitForWindowActive, isVisible, grab, resize, repaint, controlsOf and QTimer::singleShot contexts. The indirection suggests that a form is not itself a widget. The other tests now pass the form straight in: they use game, &form or &after, and include runtime/form.h instead of runtime/formwidget.h. So the form itself probably becomes the QWidget, which means the widget() accessor on forms goes away or loses its meaning. Controls such as imgWin still keep their widget() accessor.

In this unhandled-click test I only need to wait on &game to become active, and at the end check that !game.isVisible() after the error in the Click handler's error handler ends the program. The test should still show that the form is hidden at that point. The prompt sequence and the releaseForms cleanup stay as they are.